When the burn dialog finishes writing an ISO image, it pops up a modal "DONE." information box. That message is a question-free result, so the box only interrupts the user and says nothing useful. The outcome should instead report where the image was written, in the dialog's log and in the main window's status bar.

Today TBurnDlg::OKBtnClick ends its success branch with m_prompter.information("DONE."). The user has to click a box away, and the box never says which file was produced. The existing test pins down exactly that one information text. I plan to build a message from o.isoPath, adding "and burned." when burning also ran. I log it to the dialog's memo and pass it to showResultStatus with m_setup.isoFolder, so the status bar can offer to open the image's folder. The error branches keep using m_prompter.error, because failures still deserve a box.

In the test I change the expectation for "information" to empty. I also check that Memo1's text contains "Image written to" followed by the expected iso/CD_6673.iso path. The gauge and file-exists checks stay as they are. This test doesn't burn, so the burned wording goes unexercised here. It probably needs its own case if the burn path can be faked.